Several test sources put the "fakes/test_data.h" include on the very first line, ahead of the header under test. That breaks the project's include order: own header first, then system, then project headers in alphabetical order. Some lines are also too long or badly aligned. The test sources should be brought back into line with the project's formatting style so they look uniform and format cleanly.

In this Vantage archive test, "fakes/test_data.h" comes before "weather/stations/vantage_archive.h". That stops the file's own header from leading, so it no longer shows whether that header compiles on its own. In the project block, "fakes/station_files.h" also sits before "base/numbers.h", which is out of alphabetical order. I will move the test data include down into the project group and sort the group: base/date_time, base/numbers, fakes/station_files, fakes/test_data, weather/weather_reading. The test in ShortOrInconsistentFilesFail that announces 0x7fffffff records has an EXPECT_EQ that runs over the line length, so I will wrap its expected WlkError::TruncatedRecords onto a continuation line aligned under the first argument.

No behaviour changes, and no test assertion changes value. The other station tests (ws2300, ws2800, W23, W28) have the same stray first-line include and get the same fix. The phrase and encoding tests only need wrapping or comment alignment, while the key-table tests also need their own header moved to the first line. Building and running the tests is enough to confirm that the reordering leaves nothing depending on the old include position.